On Linux desktops the program's windows show a generic icon in title bars, taskbars and window switchers. The compositor also cannot link the windows to the program's desktop entry. The main window and the other top-level windows should carry the program's own icon. The application should also announce a desktop file name, so that a desktop can find the matching icon and launcher.

Right now nothing gives the Qt application a window icon, and nothing sets a desktop file name, so top-level windows fall back to whatever the platform offers. My plan is to build a QIcon from KoProgramIcon at the sizes desktops ask for, which are 16 through 256. It goes onto QApplication once, at startup, because Qt hands the application's icon to every window that has none. Setting it on each dialog would miss message boxes and file pickers. I only install it when the current icon has fewer than two sizes, so I don't overwrite an icon someone has already set. The desktop file name comes from the same app user model id the taskbar code already builds, so the names stay consistent. I skip it when the id is empty and do nothing when the instance isn't a QApplication.

This test file has to pin two things down. First, the main dialog's windowIcon at 32 pixels must match KoProgramIcon(32), and I convert both to ARGB32 so the format can't cause a false mismatch. Second, QGuiApplication::desktopFileName must equal "Brenmoor.QL". The X11 test can then check that the icon really reaches the server.